The converter and the checker each read the polygon file with their own code, and they do not agree. The converter refuses vertex counts that are too large to convert or larger than the bytes left in the file. The checker refuses neither. The checks done after reading (short input, clockwise outline, zero-length edges) are also worked out separately in each tool. I want one reading of the input and one set of findings about it, used by both tools, so the same file is judged the same way. The converter's messages, exit status and output files must not change.

Today `read_input` in the converter does the whole job itself. It calls `::stat`, turns a directory into `EISDIR`, opens an `ifstream` and falls back to `EACCES` when errno is unset. It runs a `NumberScanner` through `read_vertex_count` and `read_vertices`, and `vertex_count_is_plausible` then rejects a count below 3, a count above `kMaxVertexCount`, and, for a regular file, a count larger than the bytes after it. The checker repeats the open and the scan, but it only refuses a missing count or fewer than 3 vertices. It would go on to allocate for any count that fits an int. That mismatch is the actual problem. The duplicated diagnosis code (`signed_area_sign`, the zero-length-edge loop, the coordinate shortfall) is the same problem at a smaller scale.

My fix is to have the file layer hand back a result that carries a status. The status is one of read, no count, too few vertices, too many vertices, or count beyond the file. The result also holds the vertex count, the bytes after the count, the coordinates read and the vertices. Each tool keeps its own wording by switching on that status. A plain yes/no from the reader is not enough, because the two tools phrase these refusals differently and the checker throws while the converter reports. So the status has to reach the caller. In the converter, `kNoCount` and `kTooFewVertices` must both produce "a polygon needs at least 3 vertices, found N", because the old code ignored the result of `read_vertex_count` and printed the count it was left holding. I add a `return false` after the switch so every path returns. The check for the output overwriting the input still needs the `struct stat`, so the opened file has to expose it.

For the findings, I compute one diagnosis right after reading and pass it everywhere. It holds the orientation, the list of zero-length edges, the coordinates read and the vertex count. The zero-length message has one edge case: when the first bad edge is the closing one, the later vertex is that edge's own index and the earlier one is vertex 0. Testing `first + 1 == vertex_count` gives the same result as the old `first + 1 < n` logic. The count of further edges now comes from the size of the edge list.

The decomposition changes along with this. Formula choice takes the vertices and the diagnosis and returns a formula plus the last hull, instead of filling a preallocated token list. The async lambda captures the diagnosis by reference. That is fine only because `diagnosis` is a local declared before the future, and `get()` is called inside `convert` in both the async and the deferred case. The output writers still want the flat token list, so just before writing I size one at `kTokensPerVertex` per vertex, flatten the formula into it, and release the formula. That keeps the peak memory close to what it is today. `kTokensPerVertex` and `kMaxVertexCount` leave this file but are still used here, so they probably move into the shared reading header.

The order of the files and messages stays as it is: plot, then listing, then formula and model when built, then short input, clockwise (only when built), and zero-length edges. The checker's input reading is rewritten to use the same reader. The formula tests will probably now compare formula nodes in prefix form rather than token vectors.

Tests should pin each refusal message in both tools. They should show that the checker now rejects an oversized count and a count beyond the file size, and that a missing count still reads "found 0" in the converter if the count defaults to zero. I also want to confirm the zero-length report for the closing edge and for several edges, and the short-input message. Finally, the converter's output for large polygons should be byte-identical whether the decomposition runs on its own thread or deferred.